The grid-typing test helper sometimes fails with "the cell has no editor" and gives no clue about where the focus went. A click on the cell that is already current does not open its editor. Adding a row by pay type can also fail when the pay type picker shows only types of the pay's payment kind. Typing into cells and picking any pay type should work every time, and a failure should say which widget has the focus.

Today `kirjoita` clicks the cell through `napsauta`, types the text with `nappaile`, and then expects the focus widget to be an editor. When the clicked cell is already the current one, the click apparently leaves the focus on the grid itself, and no editor opens. The check then fails with a bare message. My fix is this: after the click, if `QApplication::focusWidget()` is still the grid, I press F2 to open the editor explicitly. I don't switch to setting the current index directly, because the helper is meant to act as a user does, and clicking first keeps that. I also make the failure message name the focused widget's class and object name, or "nothing" when there is no focus, so the next failure says where the focus went.

In `lisaaRivi`, choosing `rbKaikki` only lifts the favourites filter. The picker also has `cbVainYksiSuorituslaji`, which probably limits the list to the pay's payment kind, so a requested `plNro` of another kind can't be found. I uncheck it only when it is checked, since clicking it blindly would turn it on. This needs the QCheckBox include. Tests that add rows of several payment kinds, or type into the current cell, should now pass, and a failure should show the focused widget's name.